The TLS window test, like the other window tests, checks related fields one assertion at a time. That makes each test long without adding coverage. It also reads the trust store's file mode through the POSIX stat call, which ties the test to sys/stat.h and to raw mode bits. I want the same facts checked more compactly: one comparison per group of fields that belong together, and the owner-only permission on the pinned-certificate store checked through Qt itself. Nothing the test pins down should be lost: host, problem text, subject, fingerprints and permissions.

Today the first half of UnknownCertificatesAreAskedAboutAndPinnedAChangedOneRefused makes four separate EXPECT_EQ calls on the recorded SecurityAlert: host, problem, certificate subject and fingerprint. It then stats TrustedCertificates::storePath() and expects the mode masked with 0777 to be 0600. The changed-certificate half makes two more EXPECT_EQ calls, one for the previous fingerprint and one for the new one. The sibling tests are being tightened the same way, with duplicate assertions merged and small helpers such as readFile used in place of hand-rolled loops. This file should match them.

The four alert fields are all strings, so I put them into one QStringList and compare it with a QStringList of the expected values. If the list comparison fails, both lists show up in the failure, so I can still see which field is wrong. That is better than joining the fields into one string, where the field boundaries can blur. How QStringList prints in a failure message still needs a look, in case the output is unreadable. The kind stays a separate check because it is an enum, and validUntil stays a separate isEmpty check. For the two fingerprints in the changed case, I join each pair with a space. Fingerprints contain no spaces, so the pair stays unambiguous.

For the store permissions, QFile::permissions lets me drop the stat call and the sys/stat.h include entirely. I compare for exact equality with ReadOwner | WriteOwner | ReadUser | WriteUser. On Unix, the User flags describe the file's owner, so they carry the same bits as the owner flags. Exact equality also rules out any group, other or execute bits, which is what the 0600 check meant. The old code asserted that stat succeeded first. Now a missing file would give empty permissions, and the expectation would still fail.

Nothing outside the tests has to change. The test must keep pinning down that an unknown certificate is asked about as Untrusted with the host:port, the self-signed problem text, the subject and the fingerprint. It must also check that the store is readable and writable only by its owner. Finally, it must check that a changed certificate is refused and reports both the old and the new fingerprint.